When the system asks the program to end, the main window can go away while some loop nested in the main one is still running: a pop-up menu, a yield, or a dialog other than the known kinds. Code still on the stack under that loop then returns to a window or document that no longer exists. Every nested loop should be ended as its user would end it, with its own cancel code running, and the main window should close only after all of them have returned.

Today `CloseForTermination` calls `EndOpenDialogs` once per pass. That ends the innermost toolkit dialog or desktop message box or chooser, or cancels a progress. Then, while `IsAtTopLoop` is false, it re-arms a timer and tries again. `IsAtTopLoop` pieces the answer together from `IsNativeDialogShown`, a check for a yielding wx loop, and a comparison of the active loop with the main loop or `m_startLoop`. Anything GTK runs itself is invisible to that check. A pop-up menu is the clearest case, and so is any loop wx does not know about. GLib's main depth counts every kind of nested dispatch, so I base the answer on that. `IsAtTopLoop` becomes `m_started && !IsInNestedLoop()`, and `m_startLoop` is no longer needed. I still need to check which depth counts as the top level when the timer handler itself is dispatching.

Ending a loop becomes `EndInnermostLoop`, called whenever `IsAtTopLoop` is false. It cancels any visible pop-up menus first. Otherwise the window holding the grab gets its Cancel: a desktop dialog gets GTK's Cancel response, a toolkit dialog gets its close-box action, and a progress that can be cancelled is cancelled. A plain yield is left to return by itself.

One edge case is a toolkit dialog whose cancel asks a question. That question is refused during termination, which can keep the dialog open. After 20 refusals with nothing running under its loop, I end its loop directly.

The GTK lookups move into a shared `basalt::gtk` module so other code can use them too. The interface also gains an `IsEnding` method, so that a question cut short by the shutdown is treated as never answered.

Tests should cover three cases: an open pop-up menu is cancelled before the frame closes, a dialog that refuses to close is eventually ended anyway, and the frame waits while a yield is still running.